A held key in the random UI walks repeats for a full second, but a real keyboard spends part of any hold on its initial delay before repeats start. So the walks overstate how many repeats reach the windows beneath. Holds should last at most a second in total, and the note on which CI walks hold keys should stay accurate.

Right now `MostRepeats` is 30, described as "a second of a keyboard's repeats", so a hold can produce that many repeats. A real hold of up to a second spends its first part in the keyboard's delay and only the rest repeating. That makes 30 too many. Halving it to 15 matches a second made of the delay plus half a second of repeats. I'm keeping `HeldAnswerPercent` and `HeldKeyPercent` as they are, since the question is how long a hold lasts, not how often one happens.

The comment above `CiWalks` records which walks hold keys and what the repeats press. It is the main evidence that the held-key path gets exercised. Courtyard 1 holds Enter at Rename's OK, and its repeats go on to press the list's Done. That belongs in the list next to starts 20, 11 and 51. I'm leaving `CiSteps` and the walk starts alone. Because a shorter hold probably shifts what the seeded walks do, I still need to check that every case in the list survives the change. The test should confirm that the listed walks still reach those held-key cases and that no repeat runs past 15.